The dialog mechanics test has its own private logic for opening a dialog from a tree node and a trigger phrase. Other tests probably need the same way of driving dialogs, and today each would have to copy it. That logic should live in one shared place on the session, so every test drives dialogs the same way.

Right now DialogMechanicsTest::open does everything itself. If the node is not empty and session->select(node) fails, it returns nullptr. It then focuses the window's StartBrowser widget, splits the trigger on spaces, calls start on the first word, and for each later word either clicks the child button of that name in the top modal dialog or sends the word to the dialog's focus widget as a key sequence. Finally it returns topDialog(). None of this depends on the test class except start and topDialog, so it belongs with the session object that already owns select and window.

I'll make open a one-line delegate to session->open(node, trigger) and keep the wrapper so the existing call sites don't change. The session version has to keep the same behaviour: nullptr when selection fails, an empty node skipping selection, and focus on StartBrowser before the first word. It probably needs its own versions of start and topDialog, and I still need to check whether the test's start does more than the session can. The existing dialog tests should still pass unchanged, and that confirms the delegation keeps behaviour the same.